GOST R 34.10-2001 public key generation and signing are slower than they need to be. Every time a secret scalar is multiplied by the base point, the final conversion to affine coordinates uses the slow constant-time inversion. The goal is faster key generation and signing while keeping the same public keys and signatures and leaking nothing about the secret scalar through timing.

Right now gen_public_key calls TCurve::CryptoProA().BaseMul(d, x, y), and sign loops on DrawScalar for k followed by Gost2001Sign. Both finish in the plain BaseMul, which runs ToAffine down its secret path, so the Z coordinate of k*G (or d*G) goes through the constant-time inverse. I can't hand Z straight to InvPublic because Z depends on the secret scalar. If I multiply Z by a fresh uniform value blind with 1 <= blind < p, then Z*blind tells an observer nothing about the scalar. I can invert that with the variable-time routine and multiply by blind again to recover 1/Z. That adds two field multiplications and removes a slow inversion.

So I'll use the blinded BaseMul overload and the blinded Gost2001Sign overload. In both entry points I draw the blind from st.Random() over c.P.M, not c.Q.M, because it lives in the base field. In sign I draw a fresh blind on every retry next to k, and any DrawScalar failure is passed back to the caller as before. Z is never zero for 1 <= k < q. The unblinded overloads stay for other callers. The test should check that the blinded BaseMul returns exactly the unblinded point for blinds of 1, p-1 and an arbitrary value.